The reminder parser and folder tests have drifted. Several lines run past the project's formatting column limit, which makes them hard to read and noisy when the tree is formatted. The suite also carries heavy cases that cost time and memory without adding much: a 16 MiB many-lines parse, a megabyte title read directly through the parser, and a threaded concurrent-reader check on a 5000-file folder. I want the tests formatted consistently and trimmed to what earns its place, with every behaviour that matters still pinned down somewhere.

Right now the parser tests open a lot of `parseReminderICS(crlf(` calls with the string literal continued on a new line at a shallow indent. Some of those lines, and a few single-line calls, exceed the column limit the rest of the tree follows. The same drift appears in the benchmark, the folder tests, the store tests, the folder watcher, and the `kTodoProperties` array in the parser source. I'll run the formatter over all of them rather than fix them by hand, so the results match what the tool will produce next time. Mostly that means wrapping after `parseReminderICS(` so `crlf(` leads its own line, and aligning the trailing comments in the `repairUTF8` test. In the store test it also moves `<sys/resource.h>` up with `<gtest/gtest.h>`. None of this changes behaviour.

The heavier question is which tests to keep. `ManyShortLinesCostLinearTimeAndLittleMemory` builds a 16 MiB string of repeated SUMMARY and X-NOISE lines and checks that only the first title survives. The store-level `HugeFilesInBoundedTimeAndMemory` test already exercises large files end to end. It checks a 1'000'000-character title, inspects `rusage`, and confirms the "larger than 16777216 bytes" log line. The source comment also states that each property is read from its first occurrence only. Between that comment and the store test, the unit-level 16 MiB case seems redundant and expensive, so I'll drop it. For the same reason I'll drop the megabyte-title assertion at the end of `HugeLinesAreSteppedOverOrDropped`. The store test still expects a title of exactly 1'000'000 characters. The remaining checks there, stepping over and dropping over-long lines, stay as they are.

`TodosWithoutUIDStaySeparate` is a tiny standalone test that really belongs with `OverridesFoldIntoTheirSeries`, since both concern how to-dos group into series. I'll append its two to-dos to that test's calendar: one with no UID, and one with no UID but a RECURRENCE-ID. The expected order then becomes "orphan override", "series", "plain", "no uid", "no uid either". That ordering confirms that UID-less to-dos keep their file position and are never folded into a series, even when they carry a RECURRENCE-ID. The `reminders[1]` checks on priority and due are unaffected, because the new entries come after the series. I'll extend the comment to say that to-dos without UID belong to no series.

In the folder tests, `ManyFilesAndConcurrentReadersAgree` starts four threads calling `titles()` while one file is rewritten. It then asserts that each reader saw 5000 titles and that the rewrite is visible afterwards. The outcome of that race isn't controlled by the test, so it proves little beyond "didn't crash" and pulls in `<thread>`. I'll rename it to `FiveThousandFiles` and keep the deterministic parts. It should still build 5000 files, check the first and last titles, rewrite `r100000.ics`, and confirm that "changed" becomes the first title. Then I'll remove the `<thread>` include, since nothing else in that file uses it. Probably any real concurrency coverage belongs in the store tests, which already include `<thread>` and answer fetches on another thread. I'll look there before assuming it's covered.

What the suite must still pin down after this is the following. All to-dos across multiple calendars are read in order. Bare and lower-case components are handled. Calendar name and colour are taken from the first calendar. Overrides fold into their series, and UID-less to-dos don't. Damaged files give partial results with a problem message. Over-long lines and endless parameters are dropped. The component budget stops reading. UTF-8 repair replaces each ill-formed subpart. The store keeps its bounded time and memory checks for huge files.